When the request pool's queue is full, a request is now run on the caller's own thread. In the window that thread is the main thread, so a request that waits on the network or a child process freezes the UI. An overflowing request should instead be answered "busy" at once. Tests and the harness should also be able to set the thread count and the queue depth.

Right now `handle` builds one lambda that owns the method, params and reply. It posts that lambda to the `WorkQueue`. If `post` refuses it because the queue is at its bound, it calls `job()` inline. The idea was that overflow still gets answered, but the caller is the window's main thread. A slow method would then block the UI, and under load that is exactly the moment a pile of requests arrives. The fix is to fail fast with a busy message instead of doing the work inline.

Without the inline fallback I don't need a copy of the job to run locally. So I'll hold the request in a shared `PendingRequest` whose reply I can still call when `post` returns false. This assumes a refused post leaves the reply callable on my side, which probably holds because the state sits behind the shared pointer. The limit and the message move into the header as `kQueuedRequests` and `kBusy`. The pool size and queue depth move into `LocalApiOptions` and are read when the pool is created. The header comments on `handle` need updating to say the busy reply comes synchronously on the caller's thread. A test should use one thread and a tiny queue, block that thread, overflow the queue, and check that the extra request gets `kBusy` synchronously on the calling thread while the queued ones are answered later.